Listing a split's rows builds the IPv4 subnet plan twice: once inside the row renderer, and once more in the listing loop. The CLI renderer helpers also sit apart from the core row code. I want a single owner for a split's plan and renderer that list, vlsm and the GUI subnet list can all share, so the two copies can never drift apart.

Today `listOf` calls `rowRendererOf(split, format, lineEnd)`. That helper lives in the CLI values code and, for IPv4, builds a `SubnetPlan` from `split.block()` and `Prefix(split.subnetLength())`. Inside the 32-bit branch, `listOf` then constructs a second, identical `SubnetPlan` to walk rows. The two plans always agree today, but only because both derive from the same split by the same expression. The IPv6 overload ignores the split entirely.

I'm moving this into a core lines type, `SplitRows<Address>`. It is constructed from the split, exposes its `plan` for IPv4, and offers `renderer(format, lineEnd)`. The listing loop then borrows `splitRows.plan` by reference instead of rebuilding it. The free `rowRendererOf` overloads and their declaration go away, and `vlsmOf` switches to the new renderer.

The `SplitRows` object must outlive the renderer and the lambda, since the plan is held by reference. Declaring it as a local before `writeTable` ensures that. The IPv6 path needs a look, to confirm the type provides a renderer without a plan.

Tests should pin that list output for IPv4 and IPv6 across formats is unchanged, including `asked.first` and `asked.after` bounds.